The JACK test peer can only simulate a restart by dropping and re-registering both ports. We also need to simulate the cables into the instrument's input being pulled while the ports stay put, and then restored. That way tests can exercise reconnection after lost connections without a port restart.

Today JackPeer offers UnplugPorts and PlugPorts, which unregister and re-register the ports. mIn and mOut are null in between. That is a different event from someone disconnecting cables in a patchbay. In that case the port stays registered and keeps its name, and only the connections vanish. To simulate it I add UndoCablesIn and RedoCablesIn. The first asks JACK for every connection on mIn through jack_port_get_all_connections, remembers the source names in a new mUndoneCables vector of strings, frees the list, and calls jack_port_disconnect. The second reconnects each remembered source to mIn's current name and clears the vector.

I store names rather than port pointers, because jack_connect takes names. The list can come back null when nothing is connected, so I guard against that before iterating. Clearing the vector after redo keeps a second undo/redo cycle from replaying old cables. I use mIn.load() because the port pointer is atomic.

A test should undo the cables and check that jack_port_connected(mIn) drops to zero. It should then redo them and confirm AwaitConnected succeeds again.